Within one run, the engine shows the same error box again for every repeat of a cause, such as once per damaged record. Each cause should show its box only once per run. The common-event tests still need to check the box for every case as if each load started a new run.

The damaged-records test loops over its cases and calls platform::Headless_ClearMessageBoxes before each load. It then expects exactly one box per case. Once a run remembers the boxes it has shown in ShownMessageBoxes, the second case with the same damage text would show nothing, and the ASSERT on one box would fail. The fix belongs in the tests, not in the de-duplication. The loop should call ForgetBoxes, which clears the headless record and the shown set together. That helper probably sits in the shared DataFileTest fixture this test uses.

In the refused-version test, the version case and the end-byte case may produce the same words. Before the second load I clear only ShownMessageBoxes and leave the headless list alone. That way the boxes from both loads probably stay in the list for the checks that follow. These tests should pin down that each case, read as the first of a run, still gets its message.